When a drive mounted inside a backed-up source folder is unmounted, its folder looks empty, and the next backup treats every file under it as deleted and archives it away. The backup should keep that part intact while the drive is absent. It should also remember such mount points from one run to the next.

Today archiveVanished counts any backup path missing from the source scan as vanished. The one exception is paths under folders the scan could not read. An unmounted volume sits at an empty folder, so all of its files look vanished and get archived. The fix needs to know which folders below the source held mounts: those the pair remembers in sourceMountPoints, plus those mounted at the start. Any of these not mounted after the scan is skipped in archival, the same way unreadable folders are. For that, BackupResult has to carry two things: sourceMountPoints, so the next run is told of them, and unmountedFolders, so the caller can say the files there were left as they were.

I only keep an unmounted folder if the backup still holds files at or below it. Otherwise the entry is forgotten from both lists, so stale mount points do not pile up. If the destination scan was cancelled, I keep every entry, because a partial scan says nothing about what the backup holds. Tests should pin down three cases: a remembered mount missing now keeps its files in the backup and is listed in the result; a folder that was never a mount still archives normally; and an unmounted folder with nothing in the backup drops out of sourceMountPoints.